The timing checks in the tools tests are set so loose to survive busy machines that they no longer catch real regressions. A capture replay may be off by up to 200 ms at the 95th percentile, a killed recording may lose 2.5 s, and piped lines may arrive half a second late, all without a failure. Some tests are also flaky under load: the failed-recording test and the reconnect test race their own timeouts. On an idle machine the tests should hold the real, tight bounds. On a saturated machine they should stay green without hiding genuine breakage.

Today each timing test carries one bound that has to serve both an idle machine and a loaded one. In the capture round-trip the retry loop accepts a replay once its 95th-percentile offset is at most 200000 µs, and the final check uses the same figure. The comment itself says the idle value is about 2 ms. The killed-recording test allows the last kept read to be 1 s plus 1.5 s of margin before the kill. The pipe test accepts a median lateness under 500000 µs, against about 40 ms idle. Each of these margins was widened for a machine with busy loops on every core. The cost is that the bound no longer describes the behaviour, so a replay that ignored timing badly, or a recorder that buffered too long, could pass.

The cause is that the tests cannot tell an idle machine from a saturated one. I want a small shared helper in the test support code, `test_support::MachineSaturated()`, that reports whether there are more runnable processes than cores. The tests can then apply the tight bound only where it can hold. I prefer this to simply retrying more, or to widening the bounds further. Retries don't help when the machine stays loaded for the whole run. Wider bounds are exactly the problem. Skipping the timing assertions outright under sanitizers stays as it is, since `kSanitized` already gates them.

Concretely, the round-trip retry condition and its assertion drop to 20000 µs at p95. I also add a cap of 500000 µs on the worst offset, because a replay that ignored timing is off by up to the whole second. The equality of replayed and live output stays checked whenever not sanitized, regardless of load. The killed-recording margin shrinks to 500 ms and is skipped when saturated. The pipe test doesn't get skipped. It keeps a useful check under load: the median must stay under 1 s, which stdio's 4 KiB buffering at 96 bytes a second would still fail. Idle, the median must be under 100 ms.

Two tests are flaky for reasons other than bounds. In the failed-recording test the dump reads for only 4 s. On a slow machine it may finish before it writes again after the fifo's reader has closed, so it never hits the broken pipe it is supposed to report. I raise its run to 10 s and the sim's linger to 30 s, so the sim outlives the dump. The polling loop goes to 800 iterations, and the two `Wait` calls get 30 s timeouts to cover the longer run.

In the reconnect test, `before` is counted right after the loss is reported. Lines from before the loss may still be draining at that point, so "more lines than before" can come true without any reconnect. The 1 s limit after restarting the sim is also load-sensitive. I instead wait, with a 10 s timeout, for the "port back" message on stderr. Only then do I take the line count and wait for it to grow. Two other `WaitFor` calls there also get 10 s.

What the tests should pin down: on an idle machine, the tight timing figures and the exact stderr messages. Under load, the behaviour that doesn't depend on scheduling should still be checked: identical output, the broken-pipe message and exit codes, and a "port back" message followed by new lines.